The HID simulator can only play the generic device, the ATB/OCR readers, the imager and engine models, and the boot loader. It has no way to present the maker's single-interface readers (pids 0156, 015b, 013e, 0127), the light-swipe engine pid_0130, or the vendor 0x0744 input device, so their managers cannot be exercised without real hardware. I want `hidsim --model io`, `--model glr726` and `--model 0744` to work, with `--pid`, `--rev` and `--reply HEX|none` where they apply. Clear errors should come back for a wrong pid or a malformed reply, and the usage text and header should document all three.

Today main accepts a fixed set of model names: generic, atbocr, whatever imagerModel() recognises, and loader. Anything else is rejected with "unknown model". Further down, a chain of if/else picks the DeviceModel. The atbocr branch already shows the pattern these readers need: check the pid against IsKnownProduct, take the per-pid DefaultReply, and let --reply override it. The new model headers exist, but main neither includes them nor can reach them.

I don't want to grow main's chain by three more branches with their own reply parsing inside. Instead I'll keep the new models behind a small front. IsInputModel names the three, and it is used both in the early model-name check and to choose the branch. MakeInputModel builds the model from the option map and the descriptor's productId and versionNumber, which main has already filled, probably from --pid and --rev. It returns null with an error string, and main turns that into Usage(error), so the exit code stays 2 like the other command-line mistakes. I'm putting the input-model branch first in the chain so the existing branches are untouched.

Reply parsing becomes one helper, ReplyOption. "none" clears the reply. An empty option leaves the caller's default alone. Anything else must parse as hex through hidsim::ParseHex and be non-empty; an empty hex string is refused rather than quietly treated as silence. The two models use --reply differently. For io, "none" means SetSilent(), and that covers every pid, including the ones without a reply. A hex reply calls SetReply(), and no option leaves the pid's DefaultReply in place. For glr726 the constructor takes the reply directly, so "none" hands it an empty string. I still need to confirm that LightSwipeModel reads an empty reply as never answering. The 0744 model takes no options at all.

The edge cases I want covered are these. An io pid outside 0156/015b/013e/0127 gives "the io model is pid 0156, 015b, 013e or 0127". A bad hex string, or one that parses to nothing, gives "bad --reply". An unrecognised model name still falls through to "unknown model". Giving --reply to pid 0156 or 0127, which the header says have no reply, is probably harmless but should be checked against InputOutputReaderModel. I also need to look at what pid the descriptor carries for glr726 and 0744 when --pid is left out. Their models presumably report their own interfaces, but the revision passed to LightSwipeModel comes from d.versionNumber.

The other edits follow from this. The header comment gets the three new command forms and what --reply means for each. Usage prints a second block with the same three lines, so `--help`-style errors list them. The three headers get included. Alongside this, the ATB/OCR model now builds its descriptor through the shared maker helper and records host-ready reports through the shared record. That is probably what the new reader models lean on too, so I should confirm AtbOcr's HostReady() behaviour is unchanged.

Tests should pin down several things. Each new model name is accepted and builds the right model. An unknown io pid is refused with its message. --reply none silences io and gives glr726 an empty reply. A valid hex reply replaces the default, while "" keeps the default and bad hex is refused. With --reply absent, each io pid keeps its DefaultReply. Finally, the existing models still select as before.